Several test and header files have lines that run past the project's column limit, and a few are not laid out the way the formatter wants: over-long call arguments, one-line structs, if/else on a single line, stray blank lines. I want them reformatted to match the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In the automation command test, the `agent.reply("getAutomationSettings", ...)` call and the `keys(readJson(...))` comparison against the field-name vector exceed the column width, and the multi-line expected-output literal in `EXPECT_EQ(result.out, ...)` is not laid out the way the formatter wants. The formatter breaks such a call after the opening parenthesis or after the first argument. For the adjacent string literals, it is cleaner to start them on their own continuation line than to hang them under a long first argument. Other files have the same problem, for example the enum raw arrays, `AutomationSettings::default_`, the settings text cases, and the shell test's `startUp`, so they should be reflowed together.

This is whitespace and line breaks only. I must keep every string literal byte-for-byte, including "50 GB" and the "(with_approval)" text, and keep the key order level, maxBytesWithoutApproval, requireAuthentication. The existing tests remain the check: they should still build and pass unchanged, and a formatter check should show no further changes.